The plain-JSON fast path is checked only loosely at its boundaries. Its tests should pin the edges where a fast reader most easily slips. These are the lowest byte a string may hold as it is, the highest control byte, the first non-ASCII byte, an escaped backslash followed by "u", and a container closed by a bracket of the other kind. Such inputs must either read exactly as the library reads them or be handed back to the library.

The tests already split inputs into two groups. One group the plain form must read exactly as the library does: decimals, escapes, DEL, nesting up to kMaxJsonDepth. The other group is left to the library's reader: stray closers, bad escapes, \x01 inside a string, odd whitespace. What is missing are the exact boundaries. The space character is the first byte a string can carry as it is, and \x1f is the last control byte, so a check written as < versus <= would show up right there. \x80 is the first byte past ASCII, and alone it is not valid UTF-8. A scanner that treats any backslash before a "u" as an escape would misread "a\\u", where the backslash is itself escaped. A scanner that only counts nesting depth, without tracking the kind of bracket, would accept "[1}" or "[{\"a\":[1}]]".

I only extend the tests. Whether the scanner itself needs fixing depends on how these cases come out. I also add a control byte inside an object key, because keys may be scanned by a different path than values.